When another program holds a lock on the history journal, for example an export reading it or a tool that has it open, the goal store's journal writes can be lost. What could not be written should wait in order and be retried. At shutdown it should be tried once more within a bounded time, and any runs still unwritten should be reported to the user instead of vanishing silently.

The store thread runs journal work through `Record` with a `JournalRecorder&`, and `Run` handles each save job. The recorder is becoming a queue. A step blocked by a lock held elsewhere stays queued, `Waiting()` reports it, `Retry()` tries again, and `Finish(deadline)` drops what remains and returns one line per lost run. Saves already happen regularly, so after each save in `Run`, if `m_journal.Waiting()` is true, I queue a record job that calls `journal.Retry()`. That uses the existing rhythm and needs no separate timer.

For shutdown I need `FinishJournal(wait)`. It computes the deadline from `steady_clock::now() + wait` and records a step that fulfils a promise with `journal.Finish(until)`. Then it calls `Flush()`. I needn't block on the future, because `Flush()` sees the step run, also when this copy keeps no journal. So I check it with a zero wait and return an empty list if it isn't ready. A test should hold the lock from another process, record runs, release the lock and check they are written. It should also check that `Finish` with a past deadline lists the held runs.